When a page asks for a menu at a mouse click, the GTK web view has no record of the click that caused it. GTK wants the triggering event to pop a menu up, so such menus cannot open correctly from a click. The view should keep the most recent mouse button press and make it available to whatever opens the menu.

At the moment GtkWebView connects WebKit signals for URI changes, web-process termination and file choosers, but nothing watches button-press-event. So when a page requests a menu at a click, there is no GdkEvent for the menu code to hand to GTK's pop-up calls, which expect the triggering event. I'll connect a button-press-event handler on webView_ that copies the event with gdk_event_copy into a lastPress_ member, freeing any earlier copy first. It returns FALSE so WebKit still handles the click normally. I keep my own copy rather than the pointer GTK passes because that one only lives for the length of the signal emission.

The header gets a forward declaration of GdkEvent, the lastPress_ member initialised to null, and a const accessor LastButtonPress that returns null before the first press. The destructor frees the last copy. The code that opens the menu probably still needs a look so it uses this accessor. A test should check that the accessor is null at first, that a click sets it, that a second press replaces the first without leaking, and that the view's own handling of the click still runs.